The photo validation verdict hides problems. When a plane's reprojection error is too high, the report never mentions that only a small share of the grid was seen on that plane, because each plane reports at most one reason. Also, reasons come out in plane order, so a CHECK-level note can appear before the POOR one that decided the verdict. Every plane should report all of its issues, and the reasons should be listed with the most serious ones first, so users can see why a photo was rejected.

Right now ValidationVerdict walks the planes through one if/else chain: RMS above kValidationPoorRms, then RMS above kValidationGoodRms, then max above kValidationGoodMax, and only after those the seen-share check. The first branch that matches wins and the rest are skipped, so low grid coverage is reported only when the plane's error is fine. The verdict is tracked as a string with a small worsen lambda that compares text values. Reasons are pushed in the order planes are visited, whatever their severity.

I want to keep the three error checks as one exclusive chain, since a plane over the POOR RMS limit is obviously over the GOOD limit too and saying both is noise. The seen-share check is a separate problem, so I'll make it its own independent test that runs for every plane. I'll collect messages into two vectors, poor and check, then append poor before check to reasons. The verdict then follows from which vectors are empty, and the string-comparing lambda goes away. A single severity-tagged list with a sort would also work, but two buckets keep plane order within each severity with no extra code.

The verdict for any single plane stays the same, since low coverage only adds CHECK. A plane can now add two lines, so callers that assume one reason per plane probably need a look. Tests should cover a plane with high RMS and low coverage giving POOR and both messages, a POOR reason from a later plane listed before an earlier plane's CHECK, and a clean input giving GOOD with no reasons, including when reasons is null.